The picture previews in this dialog code are built by a pixel converter that only handles 24-bit bitmaps. A 32-bit or paletted bitmap would come out with wrong colours or a skewed image. Previews should look right whatever the bitmap's pixel format.

Right now `ToPixmap` walks each scan line three bytes per pixel and builds a `Format_RGB32` image one pixel at a time with `qRgb`. For a `pf32bit` bitmap the stride is wrong, and any other format is read as if it were BGR triplets. The zoom view already has a `BitmapToQImage` that does this properly. It copies 24-bit rows into `Format_BGR888` and 32-bit rows into `Format_RGB32` with `memcpy`. It converts any other format through a `pf24bit` copy first. So I would rather share that than fix a second copy of the same logic. I move it into a shared `platform/bitmap_qimage.h` and include that here and in the view code, which loses its local definition. `ToPixmap` then becomes a single call.

The empty case keeps its behaviour: an empty bitmap still gives a null `QPixmap`. A test should convert a `pf24bit`, a `pf32bit` and a non-24/32 bitmap with known pixels, and check that the pixmap's size and colours match each one.